In the tile editor, failed saves go unreported: saving the tile pair only speaks up when the name would overwrite its own format file, and exporting a bitmap says nothing at all. Every failure should be reported, and the document should stay modified. File dialogs should also reopen where each kind was last left, as the map editor's will.

Today CTesselApp::MakeDocument builds CTesselDoc from the user interface, the start-up flag and the recovery store only. The document has no way to reach the message service, so it cannot report a failure with the file name and errno. Its constructor now also takes a MessageService reference. Here I pass ui_.messages(), because the QtUserInterface already owns that service and lives as long as the app. Making the document fetch it from the UI itself would tie CTesselDoc to the Qt UI class, and it only knows tilecore::UserInterface.

In InitInstance, after the parents are set, I point both files_ and the UI's own file dialogs at profile_.FileDialogPlaces(). The profile belongs to the app and outlives both objects, which the new setters require. The carto app gets the same two lines. Tests should check three things: a save to an unwritable place reports once and leaves the document modified; a bitmap export failure is reported; and a second dialog of the same kind reopens in the place where the first one was left.